Solve results currently live inside each experiment record next to its inputs: the response histories, the reversal histories, the peaks and the errors. Anything that holds or copies an experiment set therefore also carries the heavy computed arrays. A set that has only been loaded or edited can look as if it has already been solved.

I want the solver's outputs kept apart from the experiment definitions. They should still be found by experiment number. When one set replaces an already solved set and the solve is refused, none of the earlier results may show up as results of the new set.

Today an `Experiment` holds both what the user defines and what `SolveExperiments` computes. The user-defined part is the name, mass, `counter`, units and initial displacement. The computed part is the `original` and `modified` `ResponseHistory`, the four reversal arrays (`reversalLastPlus`, `reversalLastMinus`, `reversalMaxPlus`, `reversalMaxMinus`), and the peak and error values. Every consumer walks `experiments.Records()` or picks a record with `At` and reads both kinds of field from the same object. That includes the solve tests, the digest helper, the CLI's error labels and results table, the report writer, the fuzzer and the fault-rule tests.

I want the computed part to move into its own per-experiment store on the `Workbench`, read as `bench.results.At(k)` with the same 1-based numbering as `bench.experiments`. The four reversal arrays become one grouped reversal history with `lastPlus`, `lastMinus`, `maxPlus` and `maxMinus`. One option the code suggests is to keep results inside `Experiment` and simply clear them on reassignment. I don't take it, because the set would stay a mix of input and derived data, and every copy of a record would still drag the arrays along.

Inputs stay where they are. `counter` and `mass` remain on the experiment. Any caller that needs both, such as a length check against `counter + 1` or the period labels from `mass`, takes the experiment and its results side by side, so loops switch from ranging over `Records()` to an index from 1 to `experiments.Count()`. `ExpectFaultRulesHold` gets both arguments. `PrintErrorAndPeriodLabels` and `PrintResultsTable` take the bench, reading the current results through something like a `CurrentResults()` accessor that callers only use after a successful solve. `WriteReport` receives the results alongside the set. `DigestOf` takes the bench, and its misindented inner loop is fixed along the way.

The risk is stale data. Once results are separate, assigning a new set to `bench.experiments` no longer replaces them automatically. A refused solve, whether from an empty set ("Please load a set of experiments!") or from zero weights ("The weights of the experiments are zero!"), must still leave nothing from an earlier solve visible. The check in the refused-solve test reads `At(1)` and `At(2)` even when the new set has no experiments. So `results.At` must answer for indices up to the old count, and must give an empty history there. I still need to look at how the store is reset or sized when a set is assigned or a solve is refused, and make sure that happens before either refusal message returns.

The refused-solve test is the one place that gains real coverage. Instead of a fresh `Workbench`, it now starts from a bench solved with two non-trivial force experiments. It then assigns the row's set, selects the first experiment and solves. It still expects exactly one message call with the exclamation icon. It then checks that `original.U` is empty in results 1 and 2. Before, it looped over the new records, which proved nothing about leftovers.

The other solve tests keep their numeric expectations and only change where they read from: the pulse with one Euler step, the mass text, the acceleration scaling, the energy origin, the negative-only peak, the displacement record and the independence from earlier experiments. The displacement test takes `n` from `bench.experiments.At(1).counter`, since the counter is an input.